Every fuzz target carries its own copy of the same setup: a hard-coded "/tmp/..._XXXXXX" scratch folder made with mkdtemp, the game root pointed at it, and a small fopen-based writer for the input file. Copies drift and tie each target to /tmp. Targets should only need to name their scratch folder and write their input the same way.

This frame-animation target gets its world from TheWorld(), which builds a ScriptWorld from a full mkdtemp template. ScriptWorld runs mkdtemp, sets the game root and turns off synced writes. The target then writes the input to GetGameRoot() + "anim/t.csv" with a private WriteFile, a direct fopen/fwrite that skips the game's syncing atomic writer. The database and save targets hold the same WriteFile and a near-identical local Folder struct. Nothing fixes the differences between these copies. I will move the folder setup and the writer into one shared fuzz header. ScriptWorld will hold a Folder built from a short name, and its members will replace the mkdtemp and game-root code. Each target then passes "frame_anim", "window" and so on, instead of a path.

In this file I drop the local WriteFile and the cstdio/cstdlib includes. The input goes to world.folder.path + "anim/t.csv" through the shared writer. CreateDirectories("anim/") stays and still runs after the world is built, so the game root is probably already set when it runs. I still need to check that the shared Folder sets the game root and turns synced writes off, as the old ScriptWorld did. Its path must end in a slash and match the game root. A fuzz smoke run should then show the CSV read back from the same place the cache loads it from.